Today the selected rows of the archive's entry list cannot be dragged anywhere. Users expect to drag entries from the list, in either the detail (report) view or the icon view, straight into a file manager and get the extracted files there. Dragging should only go out of the list. Dropping onto the list is not wanted, and a drag must not land back on the list it came from.

The list widget builds a plain QTableView for the report and a plain QListView for the icons. Both share one EntryTableModel and one selection model. The model doesn't mark any item as drag-enabled, and neither view has a drag mode set, so no drag can start. The list widget is also the wrong place to decide what a drag offers: building the payload means extracting into a private folder, maybe asking for a password, and handling direct-save. That work belongs to the window. So the list should only announce that a drag was requested, through a new dragOutWanted signal, and leave the rest to ArchiveWindow.

The two views need identical behaviour. Instead of writing two subclasses, I'll use one small template over the view class. It sets DragOnly and overrides startDrag to emit the signal rather than run Qt's default drag. DragOnly also means the views accept no drops. The model's flags must add ItemIsDragEnabled for valid indexes, because otherwise startDrag never fires. The window then connects the signal in connectDragOutCommands. A test should check that a drag starts from either view and that the signal is emitted once per drag.